Today two callers asking for the same address get back the very same request object from Transfer::get. So if one of them aborts, the download stops for the other too, and both see it cancelled. Nothing tells a caller that the object it holds is shared. Each caller should get a handle of its own while the download itself is still shared. Aborting a handle should end it only for that caller, and the download should stop only when nobody is left waiting. This matters because independent views often want the same picture and must not cancel each other.

At present `m_fetching` maps an address to the single `TransferRequest` on the network. A second `get` for that address returns the same pointer and drops the address from `m_ahead`, so a fetch ahead that a caller joins stops being one. The request carries a stopper set through `setStopper`, and `abort()` calls it, which aborts the reply underneath. Since every caller holds one object, any of them can end the transfer for all of them, and all their `finished` slots run off one signal.

I want to split the download from the handles. I'll add a `Download` record to the header. It keeps the address, a list of holders as `QPointer<TransferRequest>`, and a `stop` function that ends the GET for a reason and result. `m_downloads` will map addresses to `shared_ptr<Download>`. `subscribe` hands out a fresh handle on an existing download. On the request side, the stopper becomes a detacher: aborting a handle removes it from the holders and finishes it as cancelled. When the holder list empties, the detacher calls `stop`. The other obvious route would be to keep one request and reference-count callers on it. That would still leave one object, one result and one `finished` signal shared by everyone, so a caller could not be cancelled alone. Separate objects are the only way for each to end once on its own terms.

Completion becomes `finishAll`, which tells every holder still on the download how it ended: body, reason and whether it came from the cache. The holders are `QPointer`s because a handle can be deleted after it finishes, or as the transfer is destroyed, while the download still lists it. `complete` now takes the download instead of a request. `isFetching` checks `m_downloads`, and `holdersOf` reports how many handles wait, which tests can use.

There are edge cases. When a caller joins a fetch ahead, the fetch's own handle should be taken out of `m_ahead` and aborted quietly. The new holder keeps the download alive, and the `fetchedAhead` guard already returns early when the fetch is no longer in `m_ahead`, so nothing is reported. `dropConnections` used to abort every child request. Now it should stop each download through `stop` with a failure reason, so every holder hears why. It should walk a copy of the table, because a stopped download leaves it. The destructor must clear `m_downloads` and `m_ahead` before deleting the handles, and disconnect the replies from the transfer before aborting them, so nothing reports into a half-destroyed object. `cancelAhead` probably needs a look as well, to make sure it aborts only the transfer's own handle.

In the header I'll add `<QPointer>` and `<functional>`. I'll also rewrite the comments on `get`, on the class and on `dropConnections` so they say that handles are per caller and that aborting one lets go for that caller alone. The comments in TransferRequest's header need the same treatment.

A test should put two handles on one slow download and confirm `holdersOf` is 2. Then it should cover four cases:
- the first caller aborts, and the second still gets the whole body;
- the second aborts, and the first still gets it;
- both abort, and `isFetching` turns false at once;
- a fetch ahead started the download and is then cancelled, and both callers still get the body while `fetchedAhead` never fires.

In every case each handle should end exactly once, and nothing should be fetching at the end.